Every call to TCanvas::TextOut sets the painter's pen from the font colour, even when the pen already has that colour with default settings. Each setPen(QColor) call builds a pen just to compare it with the current one, which is wasted work on hot paths such as many labels in a row. Repeated text drawing in the same colour should skip this, and output must not change.

TextOut always calls FPainter.setPen(ToQColor(Font.Color())) before it lays out or draws the glyph runs. With a QColor argument, QPainter builds a QPen to compare against the current pen, so a temporary pen object is made on every call. In the common case the pen is already exactly that default pen from the previous text call. Caching the last colour on TCanvas would be fragile, because other painting may change the pen between calls. So I check the painter's actual pen instead. If it equals what setPen(Color) would produce, I skip the call.

"Equals" has to mean every property a colour-built pen has, not just colour. That is solid line, width 1.0, solid brush, square cap, bevel join, not cosmetic, miter limit 2.0 and dash offset 0.0. Otherwise a dashed or wide pen left by earlier drawing would wrongly survive into text drawing. I put the check in an anonymous-namespace helper and add the QPen include. A test should confirm that text drawn after a dashed or wide pen, or a pen of a different colour, still comes out with the font colour. It should also confirm that output is unchanged when the pen already matches.